In the day column, when a striped focus block overlaps a working-hours block, the focus block's label is drawn on top of the hours label. The two texts collide, and the hours text also gets tinted. Both labels should stay readable. The focus label should move clear of the hours label, and the hours text should keep its contrast. Label colours should also be checked so they read on the fill they actually sit on.

Today a block always draws its label at a fixed padding from its top edge. A striped focus block fills its whole rounded body with a translucent tint. So when a focus block sits over an hours block, both labels land near the same spot, and the tint washes over the hours text. I want the block header to give the column two controls. The first is a label top offset, with -1 meaning the default padding. The second is an area left unfilled, a rounded hole cut out of the fill path so the covered label shows through untinted. The block also needs to report its label rect and the colours it draws the label in. The column can then detect collisions, and a test can check the text-to-background contrast, aiming for at least 4.5.

The label layout code should be shared between painting and the rect query, so what is measured is what is drawn. It takes whole lines only, at most two, and elides when only one line fits. It returns an empty rect when no line fits. That covers the case of a focus block too short to hold its label below the hours label: in that case the column resets the focus label and pushes the hours label below the focus block instead. Both controls must call update() when they change, and the column must rearrange labels after setting content and after every resize. Tests should cover the overlap case, the short-block case, and the colour contrast.